Listing saved words still reads more per row than the listing shows. Only the definitions are skipped today, yet the lines display just the forms, readings, time of saving and due date. The listing should read only what it shows, so it stays quick as the saved list grows.

Today `saved_words` takes `with_definitions`, and when it is false it swaps the literal `definitions` inside the column list for an empty string. All other columns are still read and decoded for every row: the memory values, the last review and the counts. A plain listing never displays those, so decoding them is wasted work that grows with the number of saved words. Stretching the string-replace trick to cover several more columns would be fragile. Instead, for the lean case I'll write a fixed column list: simplified, traditional, pinyin, an empty string for the definitions, saved_at, due, then constant zeros in the remaining slots. SQLite decodes constants for free, and `read_word` can stay as it is as long as the column positions still match `kColumns`. I need to check that order against `kColumns`.

Since the parameter now covers more than definitions, I'll rename it `details` and say in the header comment exactly what comes back without it. The row order stays `ORDER BY rowid`. Callers passing false should probably be checked to make sure none of them relies on the memory or count fields. The existing test loops over both values and checks that definitions are "x" or empty. I'll update it to the new name. It would also help to check that saved_at and due match across both modes.